The corbel window (FrmMensCorta) tells the self-check harness nothing about itself, so its stored elements go untested. The harness cannot hold it to basic statics: more load or a weaker section must never raise a safety coefficient. It should be covered like the beam, wall and column windows.

Today FrmMensCorta only writes its listing, and it has no DeclaraAutocomprobacion. The harness in tests/autocomprobacion_test.cpp therefore has nothing to vary for corbels. The other element windows each gain a declaration next to their layout, and the corbel needs one too. Its result boxes are indexed, like the pile window's: TxtRes1(0), TxtRes1(1) and TxtRes1(2). Those are the coefficients. The four loads TxtQ(0) to TxtQ(3) I declare as plain adding actions, with no relieving effect and no reason, because none of them should lift a coefficient.

For resistance I use the main reinforcement picker's bar count and diameter, UCArmPrinc, and the stirrup picker's bar count, UCArmCercos. None of these carries a reason for a rise, since a weaker tie should never read safer here. I also declare where the two editions differ: EHE-98 art. 63 against EHE-08 art. 64, the corbel's strut and tie. That way the harness does not expect identical results across editions. I should still check that these box names match the data file exactly. A test should then show that every stored corbel keeps each coefficient from rising under more load, one bar fewer, or a smaller diameter.